The Linux build of Lumafon has no crash capture. When it crashes, nothing records what happened. The next launch also overwrites the previous run's log, which is the one most likely to explain the crash. The entry point still holds placeholder comments where this work belongs.

Wanted: a crash writes a report next to the log. That report includes system details and the graphics stack in use. The previous log survives the next launch. On the next start, the app logs that a report was found and opens the full window, not the compact one, so the report can be shown.

Right now the Linux entry point only marks where crash capture should go. main starts parsing arguments straight away. window_run calls start_log, and logger::init truncates Lumafon.log. start_log only initialises the log, migrates autostart and logs the version. Nothing checks for a report left by the last run. If the app dies, the evidence is gone the next time it starts. The crash_handler_linux module provides install, set_log_path, set_report_path, record_system, rotate_log, pending_report and report_path. I'm filling each placeholder with the call it describes.

Order matters here. install has to be the first thing in main, so that even argument handling is covered. rotate_log(dir + "/Lumafon.log") has to run before start_log, otherwise the old log is already truncated. In start_log, set_log_path uses logger::file_path(), so it must come after logger::init. The report path is dir + "/crash_report.txt". record_system belongs after log_version so the log stays in its usual order. After apply_switches, I look for a pending report. If one exists, I log "Crash report from the last run found: " followed by report_path() and clear settings.compact. Clearing it after apply_switches means a compact switch can't bring the small window back. The placeholder also said the text goes to the interface. The report string is scoped to the if, so that handoff still needs a look.

In the graphics code, graphics_lines now gathers its SDL, OpenGL and display lines into a vector. It logs them as before and also passes them to record_graphics, so a report names the renderer. A test should check three things. The previous log is rotated, not truncated. A leftover report triggers the warning and forces a non-compact window. No report leaves compact exactly as the settings and switches set it.